Recovery of a claim export stopped halfway is tied to the folder's path, so a memory stick that comes back at another drive letter or mount point is not recognised, and another folder at the old path can be taken for it. When a record no longer matches its folder, the clerk is blocked with no way forward and no word on which claim files came from which run. Failures also never say why: a full disk or a folder the program may not write to. The clerk needs these answers and a way to recover.

Today every run keeps a record in the data folder's "claim-runs" directory. It names the folder, the token and the claim files, and after the files are written it holds each new file's size and SHA-256, plus the earlier file's if there was one. Recovery trusts the folder path written in that record. That causes two problems. A memory stick that comes back under another drive letter has its half-done run missed. A different folder that now sits at the old path gets the record's undo applied to it, or is blocked because of it. When a record can't be read or doesn't match, the user is told to check the files and that exports to the folder stay refused until the record is gone. Nothing in the program removes it, so the clerk is stuck.

I will bind the record to the folder itself rather than to its path. Each run drops a mark file, "~claim-<token>.run", into the folder after the record's "writing" state and before the first temporary file. Before doing its own work, a run settles every record whose mark it finds in its folder. A record that is halfway through its renames is followed only where its mark is. If a folder at the recorded path has no mark, it is another folder, or one a later run has already settled. A mark with no record is the user's own file and stays. The mark is cleaned up after commit together with the set-aside files and the record. It gets its own step, Mark, between Begin and Create, so tests can fail or kill the run there. The tests' stepName and stepOf lists gain it. I also considered storing a volume serial or an inode, but a file in the folder is portable and plain to see.

I will add each new file's write time to its size and hash. Undo then refuses to overwrite a file that was rewritten with the same content. That is only a small gain, but it keeps the comparison strict.

For a record that is blocked, RecoveryProblem will carry the folder where the record was found, a readable flag, and three lists: claim files that hold the stopped run's new files, those that hold the files it was replacing, and those that match neither. recoveryText tells the clerk which files belong to which run, that they must not be sent to the insurer as they are, and what to do. The export window then asks setAsideQuestion. If the clerk agrees, setAsideRecord removes only the run's temporary and set-aside files whose size and SHA-256 still match the record, plus its mark. It keeps every other file and moves the record into "claim-runs/set-aside/", where it is never read again. If that move fails, setAsideFailedText explains it.

For the cause of failures, setFileStepHook takes an optional std::error_code, so a test can make a step fail for "disk full" or "access denied". ReplaceFailure gains a cause field. lastFailureCause and noteFileFailure collect it from errno, which is set to 0 before the call, or otherwise from the kind of Qt error. The export run passes the cause to fileFailed and folderUnusable. clinic::fileFailureCause turns it into words for three cases and returns empty for anything else, so those other causes go to the log only. QFileDevice can be forward-declared in the header.

Tests should pin down several things. A run killed at each step, including Mark, is undone when the folder is found under a different path. A folder at the old path without the mark is left alone. A stray mark with no record is kept. A mismatched record yields the right three lists, and setting it aside removes only matching files. A failed write or a read-only folder names its cause.